The drawing area can show a layer's values as Grey, as a normal map or through a colour ramp, but the chosen view is not saved with the scene. Every reload falls back to Grey. The scene file should keep the view. Files that use Grey should stay byte-identical. A file whose view cannot be read should still load, show Grey, and say why in the info line.

Today buildDocument writes only the seamless attribute on the Patternlens root. It writes it only when the scene is seamless, so other files keep their bytes. parse reads it back the same way into result.settings, and then applySettings runs. I want viewAs to follow that pattern. On write it is set only when settings.viewAs.kind is not grey, using viewAs.text(), and it comes after seamless as the header comment now promises. On read, ViewAs::parse fills result.settings.viewAs. A missing attribute leaves the default, which is probably Grey.

A bad value should not refuse the file, because a view is only a way of showing the scene. Instead the scene loads as Grey. parse puts the reason into a new ReadResult.note, quoting the raw text and parse's own explanation. readSceneFile needs a third out-parameter, defaulted to null, to pass the note on. openSceneFile appends it to the "Loaded …" outcome. I copy the note out before the baseLayer check so a caller always sees it. I assume parse leaves viewAs at Grey when it fails; that still needs a look.

Tests should check four things:
- a Grey scene's text has no viewAs attribute;
- a normal-map or ramp view round-trips;
- a garbage value loads with Grey and a non-empty note;
- an absent attribute gives an empty note.